VirtualMeter::receive is hard to follow. One loop both decides each frame's answer (NAK or ACK, display frame, key handling, corruption, unplug) and mangles the reply as it crosses the line (stray bytes, splits). Separate these concerns so each can be read and changed alone, without altering behaviour.

Right now receive parses frames out of m_rx. For each complete frame it builds the reply inline, all under m_mutex. It rolls for a NAK or for an unknown type. Otherwise it rolls for a lost ACK, steps and builds the display frame on a poll (with periodic corruption and the unplug countdown), or applies a key. Then, in the same loop, it prepends stray bytes and may cut the reply into two to four pieces spaced by kSplitGap. The pair-vector type is spelled out in full. I want two private helpers that run under the same mutex. One, answer, returns the reply bytes and sets *unplugNow when this poll pulls the bridge. The other, send, applies stray bytes and splitting and appends to the out-list. A Replies alias names the list type.

The order of m_rng and roll calls must stay exactly as it is. That way seeded runs keep the same sequence and the same counters. answer returning empty has to mean "send nothing", which covers a lost ACK on a key frame, where today's code hits the empty-reply continue. The unplug callback must still fire outside the lock, as it does now. A test should pin down that a fixed seed gives identical reply bytes, piece timings and counters before and after.